The server sources use inconsistent formatting. Some functions open their brace on a new line and others on the same line. Short one-line functions and one-statement ifs are laid out differently from file to file. Binary operators sometimes start a continuation line and sometimes end the previous one. A few lines, such as the sort-link line on the search page, run far past any sensible width. This makes reviews noisy and diffs hard to read. I want the web page code and the neighbouring service files brought to one consistent style, with no change in what any page or answer produces.

Right now the web page code uses a brace-on-next-line style for every multi-line function, including TService::webPage, newsPage, searchPage, noveltyPage, introPage, followPage and recordPage. Single-statement ifs are split over two lines, while tiny helpers like E and Readable sit entirely on one line. Long string concatenations break before the `+`, and some lines run very long. The clearest case is the line in searchPage that builds the count and the "最新 / 被引最多" sort links. The other service files I am touching have the same mix: the XML record writer, the clause translator and the data factory.

The need is consistency rather than correctness. I want one set of rules applied mechanically so that nobody hand-formats again. The rules are: attach opening braces to the function signature, and put a single-statement if on one line when it fits. Always give a function body its own lines, even for one-liners like E, Readable, PrefixEnd and IsKbField. Break long expressions after the binary operator and align the continuation under the expression start. Wrap at a fixed column, so the overlong lines in searchPage, noveltyPage, CountTable and the webPage error branch get folded. Switch cases also move to one statement per line, which shows in TranslateClause's Experts and default branches. The column limit also re-flows parameter lists, such as webPage's signature and RecordDocument's template signature.

I am choosing to run the project-wide formatter over these files rather than hand-editing only the worst offenders. Fixing just the overlong lines would leave the brace and if-style mismatch in place, and the next edit would reintroduce drift. One mechanical pass across the service sources keeps the style reproducible. The alternative of keeping the existing Allman braces was possible too. But the attached style with short ifs on one line is more compact, and its attached braces match how the lambdas in this file, like the one in recordPage, are already written.

The risk in a pure reformat is touching string content by accident. Several HTML fragments are built from adjacent literals joined by `+`. Re-wrapping them must not merge, split or drop a literal in a way that changes the text. Examples are the style block and nav links in Html, the conclusion paragraph in noveltyPage, and the intro list in introPage. The Chinese text, the `&amp;` in page links, and the attribute quoting all need to come through byte-for-byte. Operator precedence also matters where a conditional expression sits inside a concatenation, as with the sort links and the novelty conclusion. The parentheses there must stay exactly where they are so the ternary still selects a whole fragment.

Beyond this file, the same pass goes over the account/XML answer code, the clause translation code and the data-factory code. Array initializers like kUserOrder, kGroupOrder and kFacetFields get re-aligned to the new width. Their element order must be preserved, since kUserOrder and kGroupOrder decide the order of fields in the emitted XML documents. Other service sources probably need the same treatment for consistency; I still need to check which ones the formatter would touch.

For verification, behaviour is what a test should pin down. Pages like search, checknew, news, attention and record should produce identical HTML for the same inputs before and after. The user and data XML answers should also be unchanged, including field order and result codes. Beyond that, a formatting check in the build that fails when a file differs from the formatter's output would keep the style from drifting again.